The test suites reach the simulated OS layer and its test-only drive/disk simulator through loose free functions such as SimReset, SimSetLabel and OsQueryVolumeLabel. We want the tests to go through the OS and simulator as objects instead. That way the layer can be handled as one interface, and the tests stop depending on a scattered set of globals.

Today VolumeLabelTest calls SimReset in TearDown and SimSetLabel to give a folder a volume label. Its Label helper calls OsQueryVolumeLabel and returns "<fails>" when the call is nonzero. The same free functions show up across the other suites: SimSetDrive, SimAddDisk, SimInsertDisk, SimCurrentDisk, SimSetKeys, SimKeysLeft, SimSetFat, OsOpen, OsClose, OsFindFirst, OsDriveKind and OsLastError. The layer is moving to accessor objects, Sim() for the simulator controls and Os() for the OS calls. So every call site becomes a member call with the same arguments and the same return conventions. Here that means Sim().Reset(), Sim().SetLabel(...) and Os().QueryVolumeLabel(...).

One catch: a test fixture elsewhere is itself named Sim. Inside that class the bare name means the class, so calls there must be spelled ::Sim(). This fixture is called VolumeLabelTest, so plain Sim() works. No behaviour should change. The existing label-targeting test, where the target gets "TARGET" and the cwd gets "CURRENT", still pins down that the label comes from the target's volume and not the current directory's.